The fake file-chooser used by the window tests keeps a separate queue of answers for each kind of chooser (open file, save file, choose folder) and records every title asked. That makes tests say more than they mean: each one must know which kind of dialog the window uses. I want one ordered script of answers handed out in the order the window asks, with an empty script still meaning "cancelled", so the tests read simply and break less when a dialog changes kind.

Today FakeFileDialogs routes openFile, saveFile and chooseFolder to three deques (files, saves, folders) through next(title, answers), which also appends each title to asked. Tests therefore push onto the queue matching the dialog kind: the import tests use files and folders, the export test sets saves to the same CSV path twice. I will collapse this into one deque that every chooser pops from the front, still returning an empty QString when nothing is scripted, and drop the title record. I should check that no test still reads asked before removing it.

The catch is ordering. With per-kind queues, a test could queue the target folder before calling the import helper, and the helper's file answer landed in a different queue. With a single queue, AFolderHoldingABankIsReplacedOnlyAfterAsking pushes the folder first, then import() adds plants.txt; since the window asks for the file before the folder, the helper must put its file at the front of the queue rather than the back. Tests that script only one answer can simply append, and the export test just assigns both paths in order. The bank window tests that push folders need the same rename, and their helpers can probably fold opening into one step. The updated tests should still pin down that export asks before replacing a file and that the folder holding a bank is replaced only after the user agrees, now with answers consumed strictly in order.